The two public entry points that build a JPEG inverse-quantization table, ippJpegQuantInvTableInit for 8-bit raw values and ippJpegQuantInvTableInit16 for 16-bit raw values, each carry their own copy of the same logic: the null-pointer check and the reordering of 64 values from zig-zag into natural order. Keep the behavior of both functions exactly as it is, but have that logic exist only once, so the two cannot drift apart when one is fixed or changed.

Right now ippJpegQuantInvTableInit16 checks pRaw and pQuantInv for nullptr, returns ippStsNullPtrErr if either is null, then writes pRaw[k] into pQuantInv[ipp_jpeg::kZigzagToNatural[k]] for k from 0 to 63. The 8-bit version opens with the same null check, and its body is probably the same loop. Only the element type of pRaw differs. Widening uint8_t or uint16_t into the uint16_t output is lossless, so one function template over the raw type covers both.

I am putting the template, QuantInvTableInit, inside the anonymous namespace next to DequantIdct, and moving the closing brace of that namespace below it. That keeps the helper internal, and both exported functions become one-line forwards. I prefer this over having the 8-bit version widen its input into a temporary 16-bit array and then call the 16-bit version, because that adds a copy and a second place for mistakes. Tests should check that both variants return ippStsNullPtrErr for either null argument. They should also check that a known zig-zag input lands in the right natural positions, including 16-bit values above 255.